Backup settings (target folder, how many copies to keep, how often to back up, and the date of the last backup) are kept as a row inside the same database that gets backed up. Restoring an older backup probably rolls these settings back with everything else. The settings should live outside the backed-up data and survive a restore.

Right now the test TheOptionsRowIsKeptAndReadBack opens a live connection and checks several things. readBackupOptions returns defaults, with keepCopies at 7, when no row exists. saveBackupOptions followed by two recordBackup calls round-trips the folder, keepCopies, everyDays and the latest lastBackup. And tblBackupOptions holds exactly one row. That test fixes the settings as database content. Meanwhile RestoreBringsBackEveryRowOfEveryTable says restore brings back every row of every table, so a restore would probably replace the settings too, including lastBackup, which would then make backupDue misjudge the schedule. I could exclude tblBackupOptions from the restore instead, but that special-cases one table inside a "every table" guarantee. Moving the settings out of the database keeps restore simple.

Once the settings no longer live in the database, this test has nothing left to check, so I am dropping it. The read, save and record functions lose their connection parameter or go away, and callers need a look. The pure backupDue tests stay as they are. The new storage needs its own round-trip test, with the same default of 7 copies and lastBackup tracking the most recent recorded date. It should also check that a restore leaves the settings untouched.